The script encoder turns a UTF-8 script into code page 932 only when the file starts with a byte-order mark. A UTF-8 script saved without the mark is enciphered as raw bytes and comes out garbled. The encoder should recognise such scripts the way quorel does when it reads a plain script. Users also need a command-line way to state the encoding when the guess would be wrong.

Today EncodeScript reads the whole source and converts it with Utf8ToCodePage932 only if utf8::startsWithMark is true. Everything else is treated as code page 932. The interpreter is also learning to take mark-less UTF-8, either from its bytes or from a stated encoding. So the encoder has to apply the same rule, or a script that runs fine from plain text would break once enciphered. I will give EncodeScript a scriptformat::Encoding argument and put the decision in a small helper. A byte-order mark always wins. A stated cp932 or utf-8 is taken as given. Under kGuess the helper asks utf8::looksLikeUtf8, which stops at the first 0 byte as the loader does.

Pure ASCII has no three-byte sequence, so it stays code page 932. That is harmless when its lines end in CR LF, because the conversion would not change it then. The caller in the command-line tool must pass the option through. Tests should check four things: mark-less Japanese UTF-8 is converted, genuine code page 932 is left alone, --encoding cp932 stops the conversion of mark-less UTF-8, and a mark forces UTF-8 even under cp932.